When the player presses Escape and the save fails, for example because the saves directory cannot be created, the player is told why, but then the playthrough ends and the world is lost. The player should instead return to the world, so they can free some room and press Escape again. The playthrough should still end if input has ended, because then nobody is left to try again. Saves should also go to the slot the playthrough opened, not to a file looked up again by the world's name.

Right now the frame loop's kLeave case returns end_with_save(world_, voice_). That function saves with world.save(world.worldname). On failure it clears the screen and calls tell_and_wait, and in every case it returns 0, so a failed save still ends the run. I'm changing the shared function into save_at_escape, which saves through persistence::save_world to a SaveSlot and returns whether the save worked. choose_world now hands back an optional SaveSlot that stays locked for the whole playthrough, so the loop needs that slot. FrameLoop gets a SaveSlot& member, and run_frame_loop takes the slot and passes it in. A small leave() helper in the loop returns true when the save succeeded or when console::platform().input_ended(). Without that second check, a closed input would bring the player back to the same failing Escape forever. When leave() returns false, I call clear_to_top_left() so the next frame is drawn whole over the message, and the loop breaks and carries on.

Callers in the tests have to build a slot now. A play_frames helper does this with SaveSlot::of_name(world.worldname). Tests that block saves and then press Escape need a look: they will now land back in the world, so each one has to end through a hang-up. Tests should pin down that a failed save returns the player to a redrawn world, and that a second Escape after the blocker is removed saves and returns 0.